The result screen keeps the book's entry count and which of its two forms (text and table) are unsaved in a shared program state, outside the book. Every record, import, delete and save has to keep those fields in step by hand, so they can drift apart. The book should hold this itself, and the screen should no longer depend on the shared state.

Today ResultScreen takes a ProgramState reference and writes two fields on it. After m_book.record, recordAll and deleteLast it copies the entry count into pileCounter. It sets unsavedBooks to the Text|Table bit mask when something is recorded and clears it to 0 when the only entry is deleted. It clears a form's bit after a save succeeds. It reads that mask when choosing whether cbt_Save is enabled on a page flip, and again when saveUnsavedBooks walks the two forms. The book already knows its own entries, so the count is a second copy of them, and the unsaved mask is state that belongs to the book. The header comment even says the screen is the only writer of those fields. I want CalculationBook to own the count and the unsaved forms, with unsaved(form) and markSaved(form) as its API. The constructor then becomes explicit ResultScreen(QWidget*), and the program_state.h include goes.

The edge cases are the ones the screen handled by hand. Recording or importing at least one entry marks both forms unsaved. Deleting the last entry has to leave nothing unsaved inside the book, because the screen will no longer clear it. A save marks only that form as saved. InputScreen loses its ProgramState as well, so any remaining readers of pileCounter or unsavedBooks elsewhere still need a look. Tests should pin the book's unsaved state after record, recordAll, deleteLast of the only entry, and markSaved of one form.